The test helper header and the test sources don't agree on style. Function bodies open their brace on a line of its own, some lines run past the project's width, and includes are out of order. The code should be reformatted to the project's formatting rules so that a formatter run changes nothing and reviews show only real changes.

This header holds three small inline helpers. ZapewnijAplikacje makes sure a QGuiApplication exists so Qt fonts can measure text. Rysunek collects a drawing of every call of a TStandinSchema. Uruchom runs a program and returns its exit code and standard output from TWynikProgramu. Each one opens its body brace on a separate line, which doesn't match the attached-brace style the rest of the tests are moving to. The fix is purely cosmetic. I'll move each opening brace onto the signature line and leave the bodies exactly as they are. Behaviour must not change.

The test files that include this header need the same treatment. That means attached braces on SetUp, Pdf, Operatory and the test bodies. Long calls and string literals get wrapped to the column limit, and includes get sorted alphabetically, so PelnyDysk.h moves up and QPainter, functional and sys/stat.h take their proper places. Splitting the long PDF operator string into adjacent literals keeps its value the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing to change.